The test that checks an edit saved into the PSW file is still there on reopening only confirms that the MDI area has no subwindows after closing. It should confirm that the old view itself was destroyed, so the reopened view is known to read the file afresh.

Right now, after the save, the test calls `app->CloseAllDocuments()` and flushes deferred deletes with `sendPostedEvents(..., QEvent::DeferredDelete)`. It then asserts that `Frame()->MdiArea()->subWindowList()` is empty. That shows the window left the MDI area, but not that the `CGlyphosView` object was deleted. A view that lingers after its subwindow is gone would still pass. I can't compare the old and new raw pointers either, because the new view may well be allocated at the old view's address.

I'll take a `QPointer<CGlyphosView>` to `v` before closing and, after the flush, expect it to be null. This relies on `CGlyphosView` being a QObject, which is probably true since a `QPointer` is being taken to it. The pointer must be taken before the close. The check must come after the deferred-delete flush, since the view is most likely destroyed through `deleteLater`. I'll make it an EXPECT rather than an ASSERT so the reopen-and-compare part still runs and reports on its own. I also need to add the `<QPointer>` include.